The table-session, result-table and project-detail types live under the network module and its net namespace. Yet the levelling code and the app windows use them as generic report machinery. They should be shared and independent of the network adjuster, so that the levelling and window code need not reach into network headers.

Right now the levelling session header pulls in network/session_results.h and network/table_session.h. It also brings in net::ResultTable, net::TableCell, net::TableLayout and net::TableRows with using-declarations, and LevelSession derives from net::TableSession. None of that is really about the network. It is the table and report scaffolding that both front ends share. I want these types moved into the report area under the top-level kestavo namespace. Then the header includes report/result_table.h and report/table_session.h, the using-declarations go away because the names resolve from the enclosing namespace, and LevelSession derives from plain TableSession.

Other code has to follow. The window and cell-table code drop their net:: qualifiers. The detail enumeration and its key and label helpers come from report/project_details.h. The web level page uses kestavo::ResultTable and kestavo::kNetworkDetailCount. The network-specific session results move to network/session/. No behaviour should change, so a full build plus the existing level and window tests is what really confirms it. Any name left net::-qualified or any stale include will show up at compile time.